The Timeline tab only draws the modem's main reading. The record already holds the minutes of each named value, such as esno or rx, but a user cannot look back at them. Users want to choose a named value on the timeline and see its history, with that value's own threshold.

Today SignalRecord hands out m_pending by reference, and store() gives the reader. Both describe only the reading, while m_pendingValues keeps the per-value minutes that nobody views. I want the record to have one notion of what is shown: "" for the reading, or a value name. The reader's showValue switches what store() returns. pending() then has to build a row from m_pendingValues for the shown name, keeping the pending minute and the modem's failures and reason so outages still appear the way they do in the record. Because pending() now builds its row, it has to return by value and not by reference. showValue fails and leaves m_shown alone when the record has no such value.

For edge cases: a value with no sample yet this minute gives an empty row. When the writer reopens, the reader loses its choice, so I reapply m_shown there, or clear it if the value is gone. The timeline needs a chooser and a valueChosen signal. The owner picks the threshold, and a history threshold change should apply only while the reading is shown. A test should choose esno and check both shownValue and the max of the stored rows.